Writing a backup set's record means holding its whole text in memory first. For a set of 10,000 files that is about a megabyte, on top of everything else the run already holds. The record should instead be streamed to disk in bounded pieces. The file must still be replaced atomically, keeping the old file's permissions, owner and attributes exactly as a whole-text write does today.

Today SetRecorder::text builds the whole record in one string, sized up front, and the Linux host's write_file_atomic takes that string and does a single write_all into a temporary file before setting up ownership, mode and attributes. I want the Host interface to accept content as a generator of string_views, where an empty view means the end. Its default implementation gathers the pieces and calls write_file_atomic, so hosts that only understand whole texts keep working. On Linux I turn it around: write_file_atomic becomes a one-piece call into the pieces path, and the pieces path loops write_all over the pieces. That leaves one code path for the temporary file, the ownership handling and the attribute handling, rather than two copies of them. The recorder gets a piece generator that cuts at about 64 KiB, and text() is rebuilt on top of it so both produce identical output.

The host test needs to pin down several things. The written file must be exactly the concatenation of the pieces. Every piece must be taken, up to the end marker. A single piece of several megabytes must pass through whole, not be split or truncated. The old file's 0640 mode and its hidden and archive attributes must survive, as they do for the whole-text write.